Restarting the intro only copies back the piece array that was snapshotted at start-up, so anything else the intro tracks keeps its old values and a replayed intro can start out of step. Restarting should put the intro back exactly at its first frame, every time.

Right now `restartIntro` loops over `introPieceCount` and copies `introStart` back into `introPieces`. `introStart` is filled by `rememberIntroStart`, which has to run before the first frame moves the pieces. That has two weaknesses. It only covers the pieces, so any other intro state is not reset. It also depends on the snapshot being taken at the right moment; if the call is missed or happens late, the restart copies a moved or empty layout. I plan to gather the intro's state into one `IntroState` value whose default construction is the first frame. Restarting then becomes `introState = IntroState{}`, and the global copy and its helper can go.

Other code still refers to `introPieces` and calls `rememberIntroStart`. I need to find those and point them at `introState` instead, probably in the start-up path and in the intro's per-frame update. The default values in `IntroState` have to match what start-up used to produce, or the first run and a replay will look different. A test should play some frames, call `restartIntro`, and check that the state equals a freshly built `IntroState` and that `sceneController.introActive` is 1.